The cache scanner and the AVD lister each carry a private copy of the same directory-listing loop: an open/fdopendir/readdir sequence with its own closer type. They also each define their own identical replace_all helper. Duplicated low-level code like this drifts apart quietly, and a fix to one copy can miss the other. I want a single shared way to walk a folder's entries, with a single shared folder-type check and a single replace_all. The listing and replacement behaviour of both callers must stay exactly as it is today.

Today child_folders opens the location with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and wraps the descriptor in fdopendir under a unique_ptr with DirCloser. It skips names starting with '.' and the "Toolbox" entry. It keeps only entries that entry_is_folder judges to be folders, trusting d_type unless it is DT_UNKNOWN and otherwise falling back to fstatat with AT_SYMLINK_NOFOLLOW. list_avds in the avd code does the same open without O_NOFOLLOW and skips "." and "..". Both files also define the same replace_all in their anonymous namespaces.

The fix is to route both through a shared for_each_entry(path, open_flags, visit) next to the existing DirReader. It opens with O_RDONLY | O_DIRECTORY | O_CLOEXEC plus the caller's extra flags, and it hands the visitor the folder fd and a DirEntry. The callers differ only in O_NOFOLLOW, so a flags argument covers both. I could instead expose a function that returns a vector of names, but child_folders needs the fd for the fstatat fallback. A visitor that receives the fd keeps that lookup relative to the opened folder rather than re-resolving the path. entry_is_folder moves alongside it, taking the fd and a DirEntry, with the same DT_UNKNOWN fallback.

There are edge cases. list_avds no longer filters "." and ".." itself. That is probably fine, because avd_entry rejects any name without an "ini" extension, but it is worth confirming whether DirReader already drops them. An unopenable folder must still give an empty result; for_each_entry returns early when open fails. for_each_entry closes the fd itself once the loop ends, so I should check that DirReader::reset does not also take ownership of it and close it a second time. Reading entry.name.data() in fstatat assumes the name is NUL-terminated, which I should verify against DirReader. replace_all moves out of the avd anonymous namespace into the shared header, and the caches copy is deleted. The now-unused dirent.h and memory includes go too.

Tests should pin down that child_folders still skips dot-names and "Toolbox", ignores links to folders, and returns nothing for a linked or missing location. list_avds should still pick up only .ini entries. replace_all should not rescan text it has just inserted.